A find or aggregate fails with BSONObjectTooLarge as soon as any result document is too big, even one that would only come in a later batch. MongoDB instead returns the earlier documents and fails only the batch that reaches the oversized one, then ends the cursor. Clients that stop reading early should not see an error.

Today `find` and `aggregate` pass every pipeline result through `checkedResults`, which walks the whole vector before any batch is built. It rejects the command if a single document encodes to more than `kMaxBsonObjectSize + 16 * 1024`. So the failure depends on what the query would eventually produce, not on what is actually sent. I want the limit enforced where a document leaves the server, which is `takeBatch`. That one function serves the first batch of `find`, probably `firstBatch` in `aggregate` (worth checking), and `CursorRegistry::next` for getMore. I'll move the limit next to `kMaxBatchBytes` as a shared constant and have `takeBatch` raise BSONObjectTooLarge with the same message when the front document exceeds it. `checkedResults` then reduces to a plain `toDeque`.

The check runs before the batch-bytes break. A document that reaches the front while a batch is already partly filled therefore fails that whole reply. A document between the two limits still goes out alone, because the "always at least one" rule holds. Non-document values count as 16 bytes and never trip the check. When `next` hits the error, the cursor must be erased before rethrowing, or it would fail on every later getMore. A test should run a find with a small batchSize where only a later document is oversized. It should check that find succeeds, that the getMore reaching that document fails with BSONObjectTooLarge, and that the cursor is gone afterward.